Today the client's link keys depend only on its own key and the host's public key. When the host drops its entry for a device and lists it again, for example after the device starts over, both sides end up with the same keys as before, so datagrams sealed under the earlier entry still open under the new one. Each host entry for a client should have its own keys. A host key message that differs only in the entry it belongs to should count as new, under the same rules as a different host key.

Right now takeHostKey reads the 32-byte host key at offset 3 of the message. If keys are ready and that key matches hostPublicKey, it only marks the host as heard. Otherwise it ignores the message while isLive says sealed datagrams are still arriving. It then spends one key exchange from hostKeyExchanges and derives keys from the identity's private key, the host key and the client's public key. Nothing in that derivation changes when the host lists the client again. So a new entry gives the same keys, and only the counters and windows that forgetKeys clears are reset.

The host now appends a per-entry nonce right after its public key, so it starts at offset 35. On this side I read that nonce and pass it to deriveSecureLinkKeys as an extra input, which that function's other callers also need. I keep it in hostNonce next to hostPublicKey and clear it in forgetKeys along with the rest. The early "already have this" return must require both the key and the nonce to match. I could compare only the key and trust the host to announce a change some other way, but then a re-listing with the same host key would never rekey. Treating a new nonce exactly like a new key keeps the existing guards in place. While the link is live the message is ignored, after the silence it is taken, and the one-exchange-a-frame limit still applies. The message is now longer, so the code that hands it to takeHostKey probably needs its length check looked at, so that it covers the nonce.

Tests should pin down four things. The same key and nonce only refreshes the link. A changed nonce while sealed traffic is live is dropped. After the silence period a changed nonce rekeys and resets counters and windows. Keys derived with the nonce match the Python oracle, which now takes the nonce as well.